While the counting pass of an encoding runs, the piece writers made ahead each get a thread of their own. That is one thread per writer, one more than the encoding's thread count. So an encoding briefly starts many extra threads on top of the counting pass, which already has the processors. That is wasteful, and on a constrained system it makes running out of threads more likely. The writers should still be made ahead, with their memory touched, before the first pieces are needed. The cost should be a single extra thread, however many writers there are.

Today WritersMadeAhead::start loops over count and calls std::async once per writer. Each task builds a bplist::PieceWriter with expectedObjects set to pieceNodes / 2, touches its memory, and returns it. The futures go into a vector. If a thread cannot be created, the std::system_error is caught and the loop stops early. take() gets each future in turn, drops any that threw std::bad_alloc, and clears the vector. started() checks that the vector is non-empty. So making count writers costs count threads, all of which compete with the counting pass.

The point of making writers ahead is to fault in fresh pages off the critical path. Parallelism among the writers buys little here, because the counting pass already uses the other processors. A single thread that makes every writer in sequence does the same job with one thread instead of count.

I plan to hold one future of a vector of writers. One async task loops count times, making and touching each writer and pushing it onto a local vector. If one allocation throws bad_alloc, the loop breaks and returns the writers made so far. The workers then make the rest themselves, as they already do for missing writers. The system_error catch stays around the single std::async call. started() becomes made_.valid(). take() returns an empty vector when the future is invalid and otherwise gets it, which also invalidates it. That way the destructor's take() and a second call both behave correctly. The alternative of keeping per-writer futures but capping them at a small pool keeps the vector bookkeeping without saving anything, so I'm not doing that.

Edge cases: count of zero still starts a thread and yields an empty vector, and started() then reports true. The callers probably only use started() to decide whether to take(), but that still needs a look. An exception other than bad_alloc would now propagate out of get() in take(), as before. A test should pin down that take() returns at most count writers, that a second take() returns an empty vector, and that destroying the object without calling take() joins cleanly.